Several lines in the picks-import reader don't follow the project's formatting style. Some overrun the column limit, such as the duplicate-name refusal written on one line and the long tiebreaker refusal message. The function's parameter list is also wrapped unevenly. The other sources are being brought into line with the same formatter, and this file should match so that a formatter run leaves it unchanged and future changes show only real edits.

In readLine, the parameter list wraps unevenly: entry sits on its own continuation line even though it fits after picks on the taken line. The duplicate-name check puts its condition and the refusal return on one long line. The tiebreaker length refusal passes its message argument on a line that runs past the limit. Nothing here is wrong in behaviour; these lines simply don't match the formatter's output. The same pass is touching the outlook header enum, the PicksImport comments, include order in tests, and the field import, so it makes sense to fix this file the same way rather than restyle it by hand differently.

I only want the formatter's output: join entry onto the taken line, split the duplicate check so the return sits on its own indented line, and break the refusal call after TiebreakerColumn so the message aligns under it. I'm not rewording any messages ("is already in the pool", the 12- and 25-character texts) or touching the paid-value check. I'm also leaving the refuse lambda and the control flow exactly as they are. No test should change. Tests that compare refusal texts should keep passing as they are, and the check is simply that a formatter run over the file leaves it untouched.